Source text is held in two different ways today. On Linux builds without AddressSanitizer, a regular source file of a quarter megabyte or more is read into an anonymous memory mapping. Every other text is read into malloc'd memory. So the parser state has to record how its text was allocated, and the free path has to branch on that. Sanitizer builds never run the mapped path. I want every source text, whether from a file or from memory, held and released one way on all platforms, with the same parse results as today.

Today `parserFromFile` opens the file and, when `ZLK_TEXT_PAGES` is set (Linux and not `__SANITIZE_ADDRESS__`), first tries `readPages`. That function fstat64s the stream and gives up unless the file is regular, at least `TEXT_PAGES_MIN` (256 * 1024) bytes and no larger than `MAX_TEXT`. If it goes ahead, it maps length + 1 bytes with `MAP_POPULATE`, freads the whole content, checks that the next getc hits EOF, writes the NUL and reports `pages` as length + 1. If any step fails, the caller falls back to `fileGetcontent`. The byte count travels into `ParserState::textPages`, and `parserFreeText` uses it to choose between munmap and free.

This puts a hidden tag on `p->text`. Anything that releases or resizes that pointer must know whether it came from mmap, and the only guard is a field documented as "0 when malloc'd". The mapped branch is also the one that sanitizer builds compile out, so a mistake in pairing free with munmap is exactly the kind that goes unchecked. The same pattern exists in the byte buffer code, where capacities of `MAPPED_CAPACITY` and up are mapped and grown with mremap. That is being taken out alongside this, so after both, the project has no size-dependent mapping scheme left.

I could keep the mapping and just tidy the bookkeeping, for example with a wrapper type or a flag instead of a byte count. That would still leave a platform-only path that the sanitizer builds never take. Dropping it is simpler. `fileGetcontent` already handles every stream, including non-regular ones and files below the threshold, so removing `readPages` removes a branch and adds none. Reading is then a single line. `parserFreeText` goes away, and every release site calls `std::free` directly. `parserMake` loses its `pages` parameter, and the struct loses `textPages`. The includes for sys/mman.h and sys/stat.h and the `ZLK_TEXT_PAGES` macro go too.

The ownership rules stay as they are. `parserMake` still owns text and fileName from the call on, and frees both if calloc fails. Three other sites still have to free: in `parserFromFile`, a text longer than `MAX_TEXT` is freed and treated as unreadable and a failed `stringCopy` frees the text, and `parserDelete` frees it. Each of these now uses plain free, which matches how `fileGetcontent` allocates, though I should confirm that it really uses malloc. `parserFromData` already mallocs its copy and passed 0 for pages, so the only change there is the call signature.

Other code may have read `textPages`, or called `parserMake` with four arguments. I need to search the project for both before building. The struct comment for `text` already says "own NUL-terminated copy", which is accurate once the mapped case is gone.

Tests should parse a source file larger than 256 KiB and check that the result matches a small file of the same shape. They should also cover a non-regular input such as a pipe, and in-memory data through `parserFromData`. Running these under AddressSanitizer or a leak checker should show every text released exactly once, including on the failure paths for an oversized text and a failed name copy. The byte-buffer tests should still grow a buffer past a megabyte and keep its contents intact across the growth.